When a picture is imported into a slot and it is the wrong size, for example a large photo picked by mistake, the editor fully decodes it before refusing it, which wastes time and memory. The wrong size should be refused as early as possible, with the same size message, while any readable format of the right size still imports.

Today LoadSlotPicture reads the bytes and sends BMPs to LoadBmp. Every other format goes through picture::DecodePicture, and only then is image->size() compared with SlotSize(slot). So a multi-megapixel photo is decoded in full just to be rejected. The header already tells us the size. I can wrap the bytes in a QBuffer and ask a QImageReader for size(), which does not decode the pixels. If that size is valid and differs from the slot size, I return the "picture-size" error right away. I build the message in one small lambda so both checks give the same text.

Some formats or readers cannot report a size without decoding, so size() comes back invalid. In that case I fall through and keep the check after decoding. The BMP path stays as it is. A test should show that a correctly sized PNG still imports with no messages. Dropping a file should accept it the same way a double click does.